The Xvfb end-to-end tests each repeat the same boilerplate. They write a seed project file, start the program, wait for the main window and then sleep a fixed time. The editing tests also save, close and read the file back. The copies drift apart: one read-back closes the project file and the others don't. The fixed sleeps make the tests slow and flaky. This boilerplate should live in one shared place so every test does it the same way.

Today the open-project fixture's SetUp calls model::InitDataSet(1), writes element 317 with "line 4 conveyor", writes the project and re-inits. The test then asserts program.started(), waits for kFreshTitle and sleeps 300 ms before clicking the File menu. The parameter-page, motor-nameplate and motor-database tests do the same, except that they wait for their own project's title instead of kFreshTitle and only the parameter-page test writes element 317. They also hand-roll a save via alt+f, s, then close and read back, and only the motor-database copy closes the project after reading. I want the shared header to own all of this. WriteProject takes an optional edit lambda that runs between the fresh init and the write. ReadProjectBack always opens, reads and closes. WaitForMainWindow replaces the started check, the title wait and the blind pause by waiting for the first paint.

ASSERT_EQ inside a lambda only returns from the lambda. So when WriteElement fails, the write still happens. The failure still gets recorded, and the callers' "HasFatalFailure" checks can catch it. The open-project test keeps its own File-menu steps, since it opens a file and does not save one. The key thing to pin down is that each test still sees its expected title, its file value and exit code 0, without the fixed sleeps.